The pak store tests never check the upper limit: a note whose size is exactly one whole slot. If a full-slot note were cut short, mislabelled, or lost its name or bytes when the store is reopened, nothing would catch it. Saved notes must survive at full capacity, so this boundary needs coverage.

The existing pak store tests check creation: name and extension checks, capacity, and free-byte counting. They also check that the adapters turn store answers into console codes. None of them writes a note that fills a slot to exactly PAK_SLOT_BYTES and then reads it back after the store reloads from disk. That exact-capacity case is where an off-by-one in size bookkeeping or in the last write would show up. I'll add a test that creates "WHOLE" with extension "A" at PAK_SLOT_BYTES. It writes a non-repeating byte pattern (i * 13 + 5) across the whole slot through PakFileReadWrite.

Reopening is the important part. I'll call PakStoreSetRoot("") and then reset it to m_Root, so the second read comes from the persisted state and not from in-memory buffers. Having done that, the test should pin down four things. PakFileState reports entry.size equal to PAK_SLOT_BYTES. EntryName still gives "WHOLE". ReadSlot returns the identical bytes. The answer it gives is 0. Checking one exact slot is enough here, and it needs no store code changes unless the test fails.